The "component has no model handle" message number (20650) is defined more than once: as its own constant in the model-state header, as a local constant in the module dialog, and as a bare literal in a test. These copies can drift apart and turn callers' comparisons quietly wrong. wasact and every caller should use one shared definition of each module message number.

Today wasact reports a missing handle with WB_ERR_NO_JMDLO and missing model data with WB_ERR_NO_MODEL_DATA. Both come from the header that declares it, which defines them as 20650 and 20943. The dialog code has its own kNoModel = 20650 and compares group_of failures against it to decide whether to fall back to jobj or to show the CATIA error. A model-list test checks the shown number against the literal 20650. If one copy changed, the dialog would stop recognising the missing-handle case. So I will drop the local constants and have the header include the shared module messages header. In wasact I use MODMSG_NO_MODEL_HANDLE and MODMSG_NO_MODEL_DATA. I keep the values and control flow as they are.

The number shown through show(error) must stay 20650, and the data error must stay 20943, as long as the shared header keeps those values. I still need to check that. The other callers have to move with wasact. The wasact table test expects the new names for the "no handle" and "no data" rows. The model-list test should compare against the named constant instead of the literal. The dialog's group_of should set, and the kStoredGroup/kPassOver branches should compare against, the same name. Any remaining user of the old WB_ERR_ names probably breaks at compile time, which is how I will find them.